The game prints its traces to standard output, and today nothing on the command line turns them off. That clutters terminals and logs when someone only wants to play. Players need a command-line option, named --quiet, that stops all of the game's traces on standard output while errors still reach standard error. The help text should also list every key the game actually responds to.

The launcher keeps a constexpr table, flags, that maps option strings such as --version, --fit and --mute to boolean members of LaunchOptions. findFlag looks an argument up in that table, and the usage raw string documents each option. The simplest way to add quiet behaviour is one more entry pointing at a new LaunchOptions::quiet member. That fits the existing pattern, so flag parsing needs no new branch. It also inherits the rule that options come before the width, height and fullscreen numbers. A separate verbosity level is an alternative, but with no other levels to hand a plain switch matches --mute and reads well in the usage line. The help says plainly that only standard output is silenced and errors still go to standard error.

The usage text also lists keys, and it is out of date. It has no entry for G, the landing marker, and F1 is described only as help text. I am fixing those key lines while I edit the text. LaunchOptions needs the quiet field. Whatever writes the traces probably has to check it, and I still need to find those places. A test should check that --quiet sets quiet and leaves the other flags unset, that it combines with --fit and --mute, and that the usage string lists it.